A very long `zembrix.metrics.pushgateway.push.interval` misbehaves. At 9223372036855 ms or more, the value no longer fits the clock's nanoseconds. It turns into a negative span, and the pushgateway task then pushes again and again without pausing, flooding the gateway. What is wanted is that any interval beyond the clock's range simply never ticks. The task should push only once, when it is told to stop, and a value just inside the range should behave normally.

Today `pushgateway_loop` takes its interval as an `rt::Duration`, so the configured milliseconds are changed to nanoseconds before the `rt::Interval` ticker ever sees them. From 9223372036855 ms up, that change overflows the signed nanosecond count and wraps to a negative span. The ticker then treats every tick as already due, and the loop pushes without pause. I could clamp in the config parser, but that would change what the setting means and leave other callers exposed. Instead I want the loop to take the configuration's millisecond `Duration` as it is and hand it straight to the timer, which saturates a span past the clock's range so the ticker never fires. Whether `rt::Interval` accepts that type and really saturates still needs a check on its side. I'll document the behaviour in the `pushgateway_loop` comment and in the header comment of `spawn_pushgateway`.

The test runs through `ZembrixConfig::from_properties_str`, so parsing is covered too. It uses four values: 9223372036854 (just inside), 9223372036855 (first overflow), the int64 maximum, and the uint64 maximum. For each, it spawns with an `rt::ManualClock`, waits for one sleeper, and advances a century. It waits for a sleeper again so that any tick made due has finished its push. It then expects no new requests, then exactly one after `stop`. The value just inside the range is about 292 years, so even it must not tick within a hundred years. That needs `rt/time.h` for the manual clock.